The gamepad is no longer polled on a timer in the GUI thread. It is now read by event on a thread of its own, and its newest reading is handed to the GUI thread. The test helper that fakes a controller with SDL's virtual joystick still only sets axes and buttons. Nothing wakes the reading thread after such a change, so the tests and the latency benchmark either stall or measure nothing real. Moving the virtual pad must wake the reader the way a real device would, once per logical move.

TVirtualPad creates an SDL virtual joystick and moves it with SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton. That was enough while the gamepad polled every few milliseconds, because the next poll simply read the new values. The reader now blocks waiting for SDL events. A virtual joystick has no device node whose activity would wake it, so a set axis just sits there until something else happens. SDL's virtual joysticks expect whoever moves them to make sure an event follows. The simplest way is to push a harmless SDL_USEREVENT after each move. The reader wakes on it, pumps, and reads the new state. The reader probably just drains events it does not know, but that still needs a look to confirm a user event is ignored and not treated as a removal.

I'll add one private static helper, Moved(), and call it at the end of Move, Trigger and Press. Stick is different. It used to call Move three times. If it kept doing that, it would push three events, and the reader could hand over a reading with only x applied, then x and y, then all three. The mailbox keeps only the latest report, but a test watching StateRead could still catch the half-moved intermediates. So Stick sets all three axes directly and pushes a single event, making it one reading. Zoom still goes in negated on RIGHTY and triggers keep their 0..1 mapping onto the full Sint16 range. I'll also document in the class comment why the pushes exist.

Tests should pin down that a single Stick call produces one state with all three axes, not a sequence of partial ones. Button presses and trigger pulls should still reach StateRead with the event loop running. The benchmark's latency figure now includes the thread wake-up and hand-over.